msgpoll ignores the keyboard while it pauses between reads. With a long interval, pressing 'q' does nothing until the whole pause has run out, so quitting can take as long as the interval. The pause should end once 'q' is pressed, and the console should be set up before the read cycle and put back when msgpoll exits, on every path after a successful open. Printed output should reach the screen or file batch by batch rather than sitting in a large buffer. A failed open should still report the error and touch the console not at all.

Today the poller opens the device, then loops: read a trace batch, sleep for the interval, check for a key. The console layer's pause is a plain sleep, and on Windows it is `Sleep` split in two for `INFINITE`. Nothing watches the keyboard during that time, so a 'q' typed mid-pause waits for the full interval. The Windows key check peeks one event at a time. An unread event leaves the console handle signalled, so a wait on that handle would return at once. That is why the Windows side has to drain events into a queue before it can wait on input.

The fix turns the sleep into a pause that can wake early and adds a console open/close pair around the run. In the fake console used by these tests, `console_sleep` becomes `console_pause` and records "pause N" instead of "sleep N". It also records "console open" and "console close", and `console_is_terminal` is now driven by a script flag. The tests here must follow. `opening` becomes a `calls_t`, and `after_open` builds the opening calls, "console open", the cycle, then "console close". I keep the console pair outside the cycle so no test can forget it. The failed-open test can no longer use `after_open`. When `hl_open` fails the console is never opened, so the expected calls are just the opening plus the error report. That keeps the test honest that a failed open leaves the console alone.

`main` now always gives stdout a full buffer sized to `batch_text_max` and relies on the poller flushing after each batch. `print_batch` gains a fourth boolean parameter. I still need to check its exact meaning, probably whether the output is a terminal. The `printed` helper passes false, so the record-formatting tests keep exercising the plain path.

The tests should pin the order: the opening calls, then "console open", then reads alternating with "pause N", then the key, then `hl_close`, then "console close". They should also check that an empty batch is still followed by a pause, and that a failed open records no console calls.